The rule for which of an app's chosen output devices leads the clock (a wired device first, Bluetooth only as a fallback) currently sits inline in TapSet::resolveOutputs. It should live beside isBluetoothTransport in the audio device header so it can be reused and tested in isolation. Routing behavior must stay exactly the same.

Today TapSet::resolveOutputs gathers pointers to the matched AudioDevice entries. When any are found, it takes the first one as primary, then scans for the first device whose transport fails isBluetoothTransport and promotes that one. It emits the primary output first and follows it with every other device whose uid differs. I want the choice of primary to become a small pure function next to isBluetoothTransport. It should take a vector of AudioDevice and return an optional device: the first non-Bluetooth entry if there is one, otherwise the front entry, and nullopt when the list is empty. Returning an optional lets the caller fold the emptiness check into the if.

A pointer-returning helper would tie the result to the caller's storage, so I return by value. That means resolveOutputs has to collect devices by value, not as pointers, which is a small copy per device. The header then needs <optional> and <vector>. Tests should cover an empty list giving nullopt, an all-Bluetooth list giving the front device, Classic and LE mixed with wired where the first wired device wins even if it is not first, and several wired devices where the earliest one wins.